After an interrupted restore is cleaned up, the leftover work folder is taken down partly by the journal cleanup and partly by its caller. A crash in the middle can leave a state that reads wrong on the next start. The cleanup needs one crash-safe order, and the user should be told what the data directory holds now.

Today RestoreJournal::Remove only deletes the staged marker, the journal and the done marker, in that order. The caller in Run then removes the aside folder, the staged folder and the work folder itself. It does so even when Remove failed, and it writes the folder names "onceki" and "yeni" out as literals. A crash after the done marker is gone, but with the sub-folders still there, leaves a work folder of unclear meaning. So I want Remove to own the whole teardown: the staged marker, the journal, the emptied sub-folders, the done marker, and last the work folder. That way a work folder without either marker always means the data files were untouched or all put back.

I am exposing StagedFolder and AsideFolder on the journal so both sides share the names. Remove stops at the first step that fails. The caller only calls it when the file removal succeeded. In Remove I should check whether each entry is present with a test that also catches dangling symlinks. Tests should crash, or fail, at each step and check that the next start reads the state correctly.